The C++ sources are formatted inconsistently. Some code aligns wrapped arguments under the opening parenthesis, other code indents them, and long assignments and builder chains wrap in different ways. Every small edit therefore pulls in whitespace noise, and reviews are harder to read. We want the feed repository and its tests reformatted to the project's single formatting style, with no change in behaviour. The feed code also still refers to the live-query description type by its old name, so it needs to follow the current name to keep building.

Right now the feed repository code is formatted in the older style. Wrapped parameter lists, such as those of `postRow`, `commentRow` and `createPost`, line up under the opening parenthesis. Long assignments break after the `=` or partway through a call. The `FeedRepo` constructor sits on one line with its initializer and an empty body. The query builders in `postsByUser` and `trashList` are split wherever the line ran out rather than at each link in the chain. None of this is wrong, but it is not what the formatter now produces. As a result, any edit to these functions would drag in unrelated reflowed lines.

The target style indents continuation lines by four spaces instead of aligning them to the bracket. It breaks before the `=` when an assignment does not fit, as in the `request.path` assignment in `rawRead`, the `stem` computation and the `rawRead` call in `fetchCommentCounts`. It puts a constructor's initializer list on its own line, with the braces on separate lines. When a fluent chain must wrap, it puts one call per line: `from`, then `select`, then each `eq`. The chain form helps most in `postsByUser` and `trashList`. There, the two filters on `user_id` and `trashed` become easy to compare at a glance, and that is exactly where a mistake between `false` and `true` would hide.

I want to apply the formatter mechanically across the whole file, and across the matching test files, in one pass. Hand-editing only the functions I happen to touch would leave the file in two styles, and the next edit would reopen the same churn. The tests follow the same rules. `std::make_unique<SignedInClient>` calls and lambdas get the new continuation indent. The include blocks get regrouped, so that `server_test_util.h` sorts in with the other local headers, and a blank line in one test's include list goes away. I need to check that the regrouping does not change the order in which a header relies on something an earlier include provided. Probably nothing depends on that here, but it still needs a look.

The one change that is not whitespace is in `feedStream`. The local that describes the live query is declared as `LiveQuerySpec`, and the type is now called `LiveQueryShape`. The fields the code sets (`table`, `primaryKey`, `eqColumn`) stay the same. Only the type name changes. Other users of the old name elsewhere in the project probably need the same update, and I will search for it rather than assume this is the only place.

The edge cases are about not changing meaning while reflowing. String literals such as the error text "Inte inloggad" and the `/rest/v1/` prefix must stay byte for byte the same. The argument order in the long `postRow` call inside `createPost` must not shift. Ten parameters, several of them optional doubles and strings, would let a swapped pair compile silently. The `newestFirst` wrapping must still enclose the whole chain, not just its head.

Since nothing is meant to change in behaviour, the existing feed read and write tests are the check. They cover ordering of posts and comments, the trash listing, comment counts, and the storage names and row contents written by `createPost`. Those tests should keep their assertions exactly as they are. Only their layout moves. A clean build confirms the type rename, and running the formatter a second time over the result should produce no further changes.